A running level can't be saved from the game controller with its in-progress work timers. If a level is saved partway through obstacle work, the unfinished timers are lost or stale, so reloading does not resume that work. Saving should capture them, and should yield nothing when the level may not be saved.

The controller already has RestoreTimers, which brings timers back from the level's saved data. Nothing on the controller writes them into that data, though. The level object has savedTimers, a list of LevelData::SavedTimer entries with a kind, and it has SaveLevel. I want a controller entry point that refreshes the obstacle entries and then returns whatever SaveLevel yields. That result is std::optional<std::string>, so "may not be saved" passes straight through to the caller. I clear out the old kObstacle entries before appending, so that saving twice doesn't duplicate them. Any other kinds I leave untouched.

From timers.All() I keep only the timers where elapsed is less than total. A finished timer has nothing left to resume. I narrow elapsed and total to int, which assumes whole-unit values; that still needs a look. A test should save twice and check that only one set of obstacle entries appears. It should also check that finished timers are skipped, that timers of other kinds survive, and that a save followed by RestoreTimers reproduces the running timers.